Creating a Document builds every row of its table up front, so the memory for the full capacity gets written even when a file stores only a few entries. The table should use memory only as rows are stored. Rows must never move, because the menu keeps pointers to them.

Today the constructor sizes `entries_` to `documentCapacity` default-constructed rows. `newRow` then hands out `entries_[entryCount_++]`. Every row is therefore built and touched at startup, and `entry(row)` past `entryCount()` returns an empty row. Callers, including the menu, hold `DocumentEntry*` into this table, so ordinary vector growth is not an option: reallocation would leave those pointers dangling. Reserving `documentCapacity` once and storing with `emplace_back` gives the same stability, because the vector never reallocates while it stays within the reserved room. The untouched part of the reserve should not be written until rows are stored there.

This only holds if nothing ever stores beyond capacity. The overflow check in front of `newRow` has to remain, and I should confirm that storing at capacity returns null and does not push an extra row. I keep `entryCount_` next to the vector. The `entry()` contract narrows to stored rows only, so the old test that reads the last empty row has to go. The new test should fill the table to capacity, check that one more store returns null, and check that the first row's pointer and text are unchanged.